The main window has no way to look at or edit the signed-in user's profile. The "my info" button is not wired to anything useful, and the layout already holds a profile area that is always hidden. Users should be able to open their profile beside the course tree, see their account details and avatar, and change and save them. A back action should return them to whichever tab they were on, the courses or their questions. This matters because today users cannot correct their own details from the client.

Today the main dialog has four views, Course, NoLesson, Questions and DownSet. ShowView treats only DownSet as a side panel shown in the lesson row. When it does, it always forces the vlPersonInfo holder invisible. The download-settings panel already shows the pattern I want. It lives beside the tree, hides the tree and its button when there are no courses, and has a leave path that falls back to a normal view.

I'll add a Person value to the View enum and let ShowView treat Person and DownSet alike as panels. It will reveal the matching holder and hide m_vlMain. The panel itself becomes a PersonPanel owned by MainDlg through a unique_ptr and created in InitWindow, next to the other owned helpers. It is exposed through GetPersonPanel so the my-info button's popup can reach it. ShowPersonPanel(record) switches the view and then fills the panel. The order matters, because the controls must be visible before being populated. LeavePersonPanel doesn't need its own memory of the previous view. It can reselect the current tab, depending on whether m_optMyQuestions is selected.

I'm adding a private ShowSidePanel(holder) helper so the two panels share their visibility logic rather than duplicating branches. Other pieces have to change with this. The profile update call should return whether the service accepted it, so the panel can report success or failure. CreateControl must also build the custom my-info button and head icon. For tests, I want to check that entering Person hides the other panel's holder and m_vlMain. I also want to check that leaving returns to Questions when that tab is selected and to the course view otherwise, and that a null m_person is tolerated.